On page three, a still BMP used as a sprite sheet is treated as one frame because that is what the picture holds. Once a cell size is chosen, the frame count should follow the cells the sheet is cut into. This way a sheet chosen in the UI gives the same frames as the command line.

Today the page-three test asserts that `spnFrames` is disabled for a still BMP ("a still BMP has one frame"). That ties the frame count to the picture's own frame count, not to the cell layout. For a sheet the number of frames comes from the cell, so the frames box should not stay locked at one. I plan to have the frame count follow the chosen cell width and height. The box's enabled state will probably then depend on whether a cell is set, not only on whether the file is animated. I still need to check how the other files compute and enable it.

In this test I drop the disabled-frames assertion, since it no longer describes the behaviour. I also drop the cell-width and cell-height maximum checks of 40 and 20. They repeat what `SheetBoxesAreLimitedToWhatThePictureHolds` already pins. The comment changes to say the frame count follows the cell. The rest still pins that cell width starts at "None", that setting a width of 16 sets the height to 16, and that the header and reopened project match the command-line compile.